The receiver joins a sample group that is split across two socket receives by copying its pieces into a separate side buffer inside the receiver state. It then puts that one group into the stream ring on its own, before the rest of the block. This costs an extra copy and an extra ring put for every split group. The tests also only exercise that joining helper by itself, not what the receiver thread actually does with a block. I want every handed-on block to start at a group boundary, only whole groups to reach the ring, lost groups counted on the device, and tests that drive the thread's real path.

Today the receiver thread receives into the front of `state.block`. Inside the anonymous namespace, `PassOnBlock` runs `CompleteBlock` to decimate in place, then hands the kept bytes to `PutWholeGroups`. That function first tops up `state.partial_group` from the start of the new bytes. If the group is now complete, it puts it into the ring as a single group. It then puts the whole groups that follow and copies the leftover tail back into `partial_group`. Dropped groups are returned and added to `device->lost_groups`, and the kept bytes go to the recording. So every group that straddles two receives is copied twice and put into the ring on its own.

A simpler approach is to have the receive land in the block right behind the carried bytes, so the block always begins on a group boundary. `ReceiveTarget` gives `block.data() + partial_length` and `ReceiveRoom` gives the space left. `GatherWholeGroups` decimates only the freshly received bytes at that target, adds the carried length, keeps `filled % group_size` as the new `partial_length`, and returns the whole-group byte count. `CarryPartialGroup` then moves the leftover to the front for the next receive. `PassOnBlock` becomes one `PutGroups` call over whole groups, followed by counting, recording and carrying. I could keep `PutWholeGroups` and only tidy it, but that keeps the side buffer and the split put, which is the cost I am trying to remove.

A carried partial can be up to `group_size - 1` bytes, so the block must always leave room for a real receive behind it. `PrepareReceiver` will size the block to the larger of `transfer_bytes` and twice the group size. The thread's receive call also has to use `ReceiveTarget` and `ReceiveRoom` instead of the block start and full size; I still need to find that call and change it. `PutGroups` moves into the shared code, and `PassOnBlock` gets declared in the header so tests can reach it. The old code returned early when the group size was zero. The modulo in the new path has no such guard, so I need to check that `group_size` is always set before any block is passed on.

The carried bytes were already decimated when they arrived, so `CompleteBlock` must only see the new bytes. Its window phase has to carry on exactly as before. I also need to confirm what the recording now receives, since it should see the same group sequence the ring does.

The tests should drive what the thread does, not a helper on its own. They will create a real device with `KR2270_DeviceCreate` and set the receiver's group size and block size. The device's stream ring will point at a small test buffer. Each segment is copied into `ReceiveTarget`, after asserting it fits in `ReceiveRoom`, and then passed to `PassOnBlock`. The destructor must point the ring back at its own buffer with `kStreamFifoBytes` before `KR2270_DeviceClose`, because the device owns that memory. I also need to check that a fresh device's default decimation keeps every group, since the old tests set it explicitly.

The tests should pin three things. After every receive, the ring holds a multiple of the group size. The concatenation of everything taken out equals the input stream, with nothing counted lost. With a 64-byte ring and 12-byte groups, eight groups leave five in the ring and three counted in `lost_groups`. After draining the ring, two more groups arrive intact and the lost count stays at three, which shows the stream resumes on a group boundary.